The end-to-end tests cover connecting, the initial load, awkward answers and a user-mode recall, but little of what a user does afterwards. Nothing checks that an edit on each page, band table, EQ chart, front knob or the system settings window sends exactly its frame to the device and nothing else. Nothing covers switching the effect mode, importing a parameter file from the PC and saving it back, or a recall after the device sends stray bytes while idle. These paths should be tested through the real window, so regressions in them show up.

The test class today drives the main window against the fake device. It clicks Connect, answers the prompt and compares frames. It also checks that split, late or noisy answers still load, and that a user-mode recall stores and shows the mode's image. Editing is never exercised. The EQ band tables and charts, the channel pages, the three gauge knobs and the settings window can each build a wrong frame, or send extra ones, and no test would notice.

I want one test that makes a single edit in each of these places the way a user would. That means a wheel on a knob or chart, a mouse click on a button, text typed into a band line edit, and a slider moved on a page. It should connect and load only once. A table of edits fits this. Each edit records which channel tab to click first, if any, the action itself, and the exact bytes expected after the six-byte header. I clear the frames just before the action and wait until something arrives. Then I wait a further 100 ms, so a frame that should not come has time to show up. The link may send a request again, so I remove duplicates before comparing. The result must equal exactly one frame. I use small helpers: a typed finder that warns when a widget is missing, the channel container by `widget_N`, and the settings window found among the top-level widgets by class.

One edit needs a step before the frames are cleared. Clicking the chart to select a band takes focus from the band table, and the table sends its last entry once more as it loses focus. The chart wheel edit therefore selects the band in a preparation step, then waits, and only then starts counting.

Two more flows need their own tests. On the effect page, clicking the Echo + Echo mode should send `04 04 1B 00 1F` and show "Effect Mode Call complete!". It should store the device's parameters and show the first one on the mode page's slider. A file import writes an edited image to a temporary directory and loads it with "Recall From PC". It then checks that exactly one distinct upload frame goes out, made of the header, `D5 13` and the file bytes, and that the pages show the new gain and centre volume. After one more edit, the save must write what the device then holds. In each case Busy must end up false. Finally, the recall test gets a data row that sends noise while the link is idle, before the recall starts.

This needs changes elsewhere. The modal watcher cannot answer file dialogs yet. It needs a way to choose a path: set the dialog's folder, select the file and accept. If the dialog is not a file dialog, it should fail. The fake device's Echo + Echo and Echo + Rev defaults (20..29 and 40..49) lie outside some parameters' ranges, so the pages would probably clamp them and show values that differ from the image. I move them to 2..11 and 5..14, and update the unit test that expected `14 15 16` to expect `02 03 04`. A timer may fire late on a busy machine, so the first re-send gap check tolerates a late timer (70..140 ms). That range still tells a poll apart from an immediate re-send or a second poll.

What the tests should pin down: exact frame bytes for every edit, with no extras; the modal titles and texts; stored and shown values after a mode switch and after a file import; the byte-exact upload frame; and a saved file equal to the device image.